Banner placement is currently worked out inside the updates code, which reads the window size and scale, the popover flag and the web views, then moves them itself. The window should lay out its own views in one place, and the updates side should only report whether it wants the banner.

Today `place_update_banner` pulls the inner size and scale factor from the shell, falling back to 1.0 when the scale can't be read. It returns early with no window. It asks the broker whether the wallet popover is visible and combines that with pending and dismissed. It then sets bounds on the market and updater views and sets the banner's shown flag. That puts view layout in the updates module. It also needs a `BrokerGate` only for the popover flag, and it gives the shell setter methods whose only purpose is this code.

I'll cut the updates side down to a predicate, `update_banner_wanted`, true when an update is pending and not dismissed. The shell gets a single `lay_out_views` that applies the popover rule and places both views. Because of that, `market_scale_factor`, `set_web_view_bounds`, `set_web_view_shown` and `wallet_popover_visible` go away, and `update_dismiss` no longer takes the broker. The layout header drops its `update_host.h` include and includes geometry instead. The missing-window and unreadable-scale cases become the shell's job, so the real shell implementation needs a look. Tests should check the predicate over all four pending/dismissed combinations. They should also check that dismiss triggers exactly one layout, that the layout sees the banner as not wanted, and that dismiss focuses the market.